Today a hang-up or termination that arrives while a program writes a file is made to wait until that file is closed, because the file is truncated and rewritten in place. Until then the run cannot be stopped, and a blocking open can stall it indefinitely. Other signals that kill the process, such as SIGALRM, SIGUSR1 or SIGXCPU, can still leave a half-written file behind. A termination should end the run at once, with a clear message on standard error and exit status 128 plus the signal's number. Every file should be either the old one or the complete new one, with no leftovers.

Right now the OS layer has two separate mechanisms. `restore_terminal_on_fatal_signals` installs a handler for SIGTERM, SIGHUP, SIGINT and SIGQUIT, but only when that signal's disposition is still default. The handler puts the terminal back and re-raises. `hold_termination_signals` blocks SIGHUP and SIGTERM around an output file, and a second hold is a no-op. `release_termination_signals` then returns the first of the two that arrived, and the caller has to map it through `signal_name` and decide how to end. `forget_termination_signal` resets the state between runs. All of this exists because files are opened for writing and truncated in place: a signal in the middle would leave a file cut short, so the signal has to wait. That wait is the problem. It can be long, it covers blocking opens, and it only protects against two of the signals that can kill us.

I want to stop writing in place for ordinary files. Instead I will make a new file beside the old one, write it, flush it, and put it in place in one step. A reader then sees either the old file or the new one. With that guarantee, a termination can end the run immediately. The only cleanup is removing the new files that are not yet in place, restoring the terminal, printing "<program>: ended by SIGTERM" plus a note, and exiting with 128 plus the signal's number (143 on Windows).

`System` needs new primitives for this. `create_new_file` creates a file that must not already exist, keeps it private, and registers it for removal on termination. `copy_attributes` carries over owner, group, mode, ACL and xattrs, and returns EPERM when one of them cannot be given. `flush` and `flush_directory` make the data and the rename durable. `replace_file` is a rename on POSIX; on Windows it is a replace that keeps the old file's security, and -EBUSY means another program holds the file open. I also need `remove_file` and `seconds_since_change`, the latter probably for judging stale leftovers.

Several edge cases follow from replacing instead of rewriting. A file with more than one hard link cannot be replaced without breaking the other names, so `link_count` decides that such files are still written in place. For those, holding stays, but holds must now nest. Releasing while a signal is pending ends the run right there instead of returning the signal to the caller. A symbolic link, or a name whose case differs on disk, has to be resolved with `final_path` first, so that I replace the target and not the link. `process_id` makes the new file's name unique. Signals that were ignored when the process started, under nohup for example, must stay ignored. I will record the dispositions once, because tests run many runs in one process. `catch_break_signals` turns SIGHUP into the break, so the termination setup has to run before it at the start of every run. Fault signals get the same cleanup, then die as the fault would have, and a sanitizer's or debugger's handler is left alone.

Other code has to move as well. The channel layer's refusal and open failure mappings probably move into a shared header so the replacement code can map the same errnos. Callers of the old release return value and `signal_name` need updating. I also need the 511-byte note for messages such as "C:\BBS\BULL.ANS was not written".

The signalling test should raise each signal after every counted call of a normal run. For each point it should check exit status 128 plus the signal's number, the diagnostic, that every file is either the normal run's or unchanged, and that no new file is left beside an old one. For two-named files it should check that the file is finished before the run ends and that no later file is begun.